The server keeps its own synced "mkdir -p" helper, a near copy of the shared filesystem `makeDirs`. The two copies can drift apart. The shared version should be able to flush new directories to disk when asked, and the server copy should go away.

Today `makeDirsSynced` in the server code walks up to the first existing ancestor and creates each missing directory. After each `mkdir`, including one that fails because someone else created the directory meanwhile, it calls `fsyncDir` on the parent. The reason is that this caller may acknowledge a file inside the directory before the other creator's flush is done. `fs::makeDirs` does the same walk, but it never flushes, and on a lost race it returns early. `BundleStore::PutBundle` is the only caller of the synced helper that I know of. I'll still search the project to confirm there are no others.

I'll give `fs::makeDirs` a sync mode with `None` as the default, so existing callers keep their behaviour. The mode is passed down the recursion. The lost-race path then falls through to the parent flush instead of returning. With `None` that still ends in success, so nothing changes for plain callers. With `Parents` it matches the old synced helper exactly. I'll then delete `makeDirsSynced` and its declaration and switch `PutBundle` over. A test should check that an already-existing directory returns success without flushing, that a non-directory in the path gives ENOTDIR, and that a nested create succeeds in both modes.